When a tile is exported as an STL with an underside label or mounting pockets, the export does far more work than the cut needs. The whole tile mesh is held in memory and grown by the cut, and then the entire STL is written out a second time, although only the bottom facets change. Large tiles pay for this in memory and time. For STL-only exports, the label and pockets should be cut into the written file directly. The result must stay byte-for-byte identical to the STL of the cut mesh. A file that cannot be read or written must still fail the tile with a clear message.

Today `packageHostStl` reads the host's STL back into a `libMesh::Mesh` every time it runs. It runs the `label` lambda, which calls `TileLabelStep::apply`. If anything changed and `settings.writesStl` is set, it rewrites the whole STL from the mesh. After that it goes on to the 3MF and project plate. The fallback path in `run` builds the mesh with `tileMesh`, calls `label(mesh)` unconditionally, and then hands it to `writeFallback`. In both paths, a tile that only wants an STL pays for a full mesh in memory. The cut then enlarges that mesh's arrays, and the file is rewritten in full, although the label and pockets only touch facets on the underside.

I want the label step able to work on a written binary STL in place. Only the facets that change get written, and a mesh is passed in when the caller already has one, so the file need not be read. `TileLabelStep::applyToStl` gives me that: it takes a path and an optional `written` mesh, and it reports `fileError` when the file is unsound. In this file I wrap it in a `labelStl(path, written)` lambda that returns false on a file failure. It records the error in `run.labelFileError`, which must be cleared with the other per-tile notes at the start of `run`. The four note assignments that `label` makes now move into a shared `keep` helper, so the two routes fill `run` the same way.

Seam key slots are the exception. Their cut opens the side walls, not just the bottom, so an in-place facet patch does not fit. When `slotList` is non-empty, `labelStl` falls back to the whole-mesh route: it copies `written` or reads the file, runs `label`, and rewrites the STL only if something changed. Read and write errors still land in `labelFileError`. When `TileLabelStep::wanted(settings)` is false, `labelStl` returns true at once and touches nothing.

In `packageHostStl` the labelling now comes first and works on the file. If neither a 3MF nor a project package is wanted, the function returns `PlanRan` without ever reading the mesh. That is the main saving for the host path. When packages are wanted, the mesh read back already holds the cut, so the old relabel-and-rewrite step goes away. Its signature changes to take the path-based callback. The caller passes `labelStl(path, nullptr)`, because the host wrote the file and no mesh exists yet. In the fallback path, packages still need the cut mesh, so `label(mesh)` runs before `writeFallback` only when `writesThreeMf` or `projectPackage` is set. Otherwise the STL is written uncut and then patched with `labelStl(..., &mesh)`. Passing the mesh spares re-reading the file. A failure there turns `FallbackWritten` into `FallbackFailed` and carries the error out.

The risky edge is the facet count. A merged relief bottom gains triangles from the cut, so new facets go past the end of the file. A finely gridded bottom loses triangles, so trailing facets have to move into the freed slots and the header count must be right. An unreadable or truncated file has to fail the tile instead of leaving a half-written STL that is reported as good.

The tests should pin down that the in-place cut yields exactly the bytes of the STL written from the cut mesh. They should cover merged and gridded bottoms, labels alone and with magnet or keyhole pockets, and both reading the file and being given the mesh. A separate case should check that bad input is refused with `fileError` set.